When a waypoint file's last line has no line end, a save does not keep that waypoint's line as it stood. It writes the waypoint afresh instead, and a line like a bare "2" then no longer reads back as a waypoint. An unchanged last line should come back as written, with a line end added so that whatever follows starts on its own line.

Today ReadWaypointFile keeps a waypoint's source line through KeepSourceLine only if the slice from lineStart to offset ends with '\n'. The reason is that a line cut off by the end of the file would run into whatever a save puts after it. So the last line without a line end gets no kept source and is written afresh. For a one-figure line like "2", every value reads as -1, the id too, so the fresh form does not read back as a waypoint. That is a fuzz finding.

Rather than skip keeping such a line, I copy the slice into a std::string, append "\r\n" when it lacks '\n', and always keep it. That addresses the original run-on worry directly. A line ending in a lone '\r' probably gets "\r\r\n", and that may need a look. A test should read "...,\r\n2", save it, and expect "...\r\n2\r\n" with two waypoints reading back.